Recode and Combine still read every cell as text: each cell goes through the missing-value test and has its leading number parsed again, once per record. Compute and Trim already work from the numbers the sheet keeps for each column, so one sheet is read in two ways, and the per-cell parsing is repeated work. Recode and Combine should read their numbers and missing flags the same way Compute and Trim do. Their results must stay exactly what the text reading gives for every kind of cell, including declared missing values, values below the bound, blanks, exponents and overflow.

Today ApplyRecode builds a MissingValueTest for rule.source and, for each record, takes the cell text from RecordCell, asks IsMissing on it, and for Less/Greater calls LeadingNumber on that text. CombineVariables does the same for var1 and var2 and passes two LeadingNumber results into Arithmetic. The sheet already keeps a numeric reading of its columns that Compute and Trim probably use through KeptReading. Recode and Combine ignore it, so they re-parse text on every record and could drift from the other two operations if the kept reading and the text reading ever disagree.

I plan to build one KeptReading per source column and use its Missing(k) and Leading(k) in place of IsMissing and LeadingNumber. I am not moving everything over, though. A date recode still needs the text, because ReadDate parses a date, not a number, so that branch keeps calling RecordCell. An Equal comparison is a plain string match against rule.oldValue: "7abc" must not equal "7". So that branch also compares the raw cell. Only the missing check and the numeric Less/Greater path, plus both operands in Combine, switch over. The alternative of caching cell text is pointless when the kept numbers exist for exactly this.

The edge cases are the ones the kept numbers have to agree on with the text. These are a declared missing value and one below the bound, which must still be kept as-is by Recode and give an empty result in Combine. They also include text with a leading number ("7abc" reads as 7, which is not greater than 7), padded or carriage-return-prefixed numbers, and exponents. "1e400" overflows. In Combine, x minus x is then not finite, so Arithmetic should yield nothing and the cell stays empty. I still need to check that KeptReading::Leading returns the same value as LeadingNumber for these, "-0" included.

The existing test KeptNumbersReadAsTheTexts already runs Compute and Trim over that column of awkward cells. I'll extend it with a Recode (Greater than 7, writing "high") and a Combine of column 1 minus itself. For missing cells it should pin that Recode leaves "before" and Combine is empty. For the rest, Recode gives "high" exactly when LeadingNumber exceeds 7, and Combine gives "0.00000" when x minus x is finite and empty otherwise.